Window registration from the modules is written out by hand in two places: in program startup, and in the test that checks every window caption fits. The test's copy also calls every module's windows hook without checking it is set. AppSetup should offer window registration the same way it offers table registration, so both callers share one definition and cannot drift apart.

Right now Program::Main loops over setup.modules and calls m.windows(p->windows_) for each module whose windows hook is set. The WindowFit test has its own loop over editionSetup(...).modules and calls m.windows(registry) with no check at all, so a module that registers no windows would probably crash that test. AppSetup already has registerTables for the same kind of walk over modules. The natural fix is a const registerWindows(WindowRegistry&) declared beside it in the struct, with the null check inside it. I could instead make the test copy the guard, but then the two loops still exist separately and can drift again.

Program::Main then calls setup.registerWindows(p->windows_) before building the Shell, in the same order as before. The test calls editionSetup(editions::quarn_new).registerWindows(registry). The header needs WindowRegistry visible where it is declared, which I still need to check. The existing caption-fit test already covers the behaviour. It should also pin down that a module without a windows hook is skipped rather than called.